A camera can answer the compatibility check with a chunked body whose announced chunk size holds a whole answer or more, and then keep sending without end. The check runs on the server's thread, so it must not wait for the time limits, or hang, while it reads whatever arrives. It should fail promptly, well under the 10 s a single wait may last. The amount read for each exchange should stay near the 8 MiB answer limit. I want an end-to-end test through the plugin host that pins this down, both for a size beyond the limit and for one just within it.

The transport's framing currently counts every received byte, but it checks `Session::kMaxMessageLength` only outside the body state. Once the head has been read, `feed` passes body bytes to `readBody` and returns true before that check. A chunked body that announces a huge chunk therefore streams straight to the engine, and only the engine's own bound can stop it. I am reworking that in the transport so that every byte counts toward the limit: interim answers, framing, and what follows the announced end. I am also rewriting the head and the chunk sizes the engine is given. The transport tests cover those details. What remains open is whether the whole path through the plugin host holds when the camera never stops sending.

So the test goes into the host's end-to-end suite. The symptom matters there: `isCompatible` runs on the server's thread, and a check that ends only at the 30 s exchange limit, or never, holds that thread. Checking elapsed time alone is not enough, because a reader that consumed everything could still end by time. The test therefore also bounds what the camera managed to send. I am using a streaming server helper in the test support. It repeats a chunked answer header and then the envelope forever, and it reports its connections, the bytes it sent and how many bytes may sit unread in socket buffers.

I use two sizes. "fffffffffffff" announces far more than any answer may hold. "7fffff" fits inside the 8 MiB limit, so the limit on received bytes is what stops it, and the chunk size alone does not. The check may open more than one connection, so the byte bound is per connection: 8 MiB, plus 64 KiB of slack for reads in flight, plus the server's `maxUnreadBytes`. I also require at least one connection, so the bound cannot pass vacuously. The elapsed time must stay under 10 s, below any single wait's limit, so the test fails if the end came from a timeout.

The answer itself is a real GetServicesResponse listing an events service. That way, a failure of `isCompatible` comes from the endless stream and not from a malformed envelope. Each size runs in its own SCOPED_TRACE, and the server is destroyed between sizes. The session's doc comment should also say that no wait starts once the exchange's time is over, and that all bytes read count toward the limit.